The window-title test hard-codes "v 1.2", as do the application title and the CLI's version check. Each release means hunting down these copies, and they can drift apart. The title and the tests should follow one shared version number, so a version bump is a single edit.

Right now the layout test in TForm1Layout compares the window title against the literal "Тарвин для SonyEricsson T300 v 1.2". ApplicationTitle repeats that literal, and the CLI test expects "tarvin-cli 1.2\n". Any of these copies can fall behind, and the tests would then check a stale number or fail for no real reason. I want a single header, tarvin_version.h, that provides TARVIN_VERSION as a string literal. The title and the tests can then splice it in by adjacent-literal concatenation, and ApplicationTitle stays a constexpr const char*.

In this test I include the header and build the expected title the same way ApplicationTitle does. I don't call ApplicationTitle itself, because comparing it with itself would prove nothing. The fixed prefix still pins the wording, and only the number comes from the shared source. The flag checks in the test stay as they are. The CLI test and the CLI source need the same include. The macro has to stay a plain literal so that concatenation works.